The program's clock is process-wide state today. Its offset lives in a file-level global, the test clock source is swapped in through a global setter, and every read of the clock reaches into the console to note it. As a result, tests have to remember to reset the program clock and restore the machine clock after each case, and the clock module can't be used or tested without the console. I want the clock to be an object the menu is handed, so each test builds its own clock with a fixed time, and the console hook is supplied by whoever owns the clock.

Right now the clock is a set of free functions sharing hidden state. localNow also calls console().noteClockRead() on every read, which makes the clock module depend on the console. The menu tests work around this shared state: TearDown calls resetProgramClock, and StartDateFilledFromTheClockAndChecked sets the source and then clears it by hand. If a test fails before that cleanup runs, the fake source leaks into the next test.

I'll turn the functions into a Clock class. The machine source is an optional constructor argument, and an empty function means gettimeofday. The offset becomes a member. The console notification becomes an onRead callback set through setOnRead, so this file no longer includes the console at all. moveProgramClock and machineMicros become private members because they need the instance state. floorDiv, fromMicros, toMicros and stationMicros stay in the anonymous namespace. I considered keeping a global and only adding a reset, but that leaves the test-ordering hazard and the console coupling in place, so passing the clock explicitly is the better choice. Because localNow is const, onRead_ must be invokable from a const method; calling a const std::function is fine.

Every caller has to change. mainMenu and Menu take a Clock&. setSystemDate, setSystemTime and startDate go through clock_. Whoever builds the real Clock probably needs to wire setOnRead to console().noteClockRead(), and I still need to check those call sites. In the tests, the fixture owns a Clock that is built fresh for each case, so the reset and restore calls go away. Tests should confirm that a Clock built with a fixed source reads that date, and that set date and set time land on the clock that was passed in.